Projecting a polygon is slower than it needs to be. For every vertex, the plane coordinates are computed by setting up and solving a fresh 3x2 least-squares system with the general equation solver. Yet every vertex uses the same two columns, the frame's V and U. The goal is to do this per-vertex work cheaply while keeping every plane coordinate bit-for-bit identical to today's result. A degenerate frame must still fail exactly where it fails now.

Today DoProject builds a TEquationSolver for each vertex. It fills the rows from Frame.V and Frame.U and the right-hand side from the vertex offset to vertex 0, then calls Solve. That redoes the normal matrix and its inversion every time, even though only the right-hand side changes. I want a small fixed-size solver for this system. Prepare takes the two columns and inverts the 2x2 normal matrix once, into stack arrays. Solve then forms At·b and multiplies by the stored inverse, summing in the same order the general solver does.

Reordering the arithmetic would change bits, and a cheaper closed-form 2x2 inverse would do the same. So I'm pulling the scaled-partial-pivoting LU out of InvertMatrix into a shared template over the size type. InvertMatrix and the fixed solver then run literally the same operations, and only the compile-time constant lets the loops unroll. The singular cases have to match as well: a zero column (U zero when the reference axis lies along the normal) and parallel columns. Since the columns are shared, a failure now covers all vertices at once rather than being decided per vertex. The polygon code also needs a count > 0 guard before Prepare.

The test should compare the two solvers with exact equality over several frames and offsets, including the badly scaled and singular cases.